The session setup before the application starts is split into too many small steps that must be called in the right order. main has to call one step to prefer X11 under XWayland and then a separate one to check the display. The command path calls the X11 preference too, only so the display name comes out right. The Wayland notice sits apart from where it applies. I want one call that picks the display and reports any problem, with the same results as today, and less code to keep in step. The bus and scale-factor guards should also be shorter.

Today main calls Session::preferX11, which sets QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY and DISPLAY are both set and no platform is forced. It then calls Session::displayProblem, which reads the platform, WAYLAND_DISPLAY and DISPLAY again. It decides that X11 is meant when the platform is xcb, or when it is empty and there is no Wayland. Only in that case does it look at DISPLAY and build the message. The two functions only make sense as a pair, in that order, so I fold them into one Session::chooseDisplay. It sets xcb under the same condition and returns the problem text, or an empty string when another platform answers for itself.

I read WAYLAND_DISPLAY and DISPLAY before possibly setting the platform, and the platform after. I write the test as its negation, platform not "xcb" and (platform not empty or Wayland present). That is the same condition as the old named boolean, so the outcomes stay the same. The command path in main also stops calling preferX11. SingleInstance::displayName already picks Wayland only when WAYLAND_DISPLAY is set and either the platform starts with "wayland" or DISPLAY is empty. If both are set and nothing is forced, it falls to X11 whether or not xcb was written into the environment. So the X11 preference was redundant there, and displayName's comment should say that directly rather than lean on Session.

Session::reportWaylandLimits is one check of QGuiApplication::platformName followed by one message, and it must run after the QApplication exists. It reads more plainly inline in main right after the application is set up. Moving it out drops this file's only need for QGuiApplication, so that include goes as well.

In avoidSilentSessionBus the runtime variable only served the empty check. I pass XDG_RUNTIME_DIR plus "/bus" straight to BusProbe::socketOf. When XDG_RUNTIME_DIR is empty, that fallback becomes "/bus" instead of an empty array. I still need to look at socketOf and greet to confirm that a missing "/bus" makes greet fail with an errno other than EAGAIN. The bus then counts as unreachable, the function returns early, and Qt gives up at once, as the comment says. I also trim the comment about Qt waiting on the main thread; the message printed to stderr already says what is lost.

In dropUnusableScaleFactor, QByteArray::toDouble returns 0 when the text is not a number. The separate ok flag therefore adds nothing, because value greater than 0 already rejects garbage, zero and negatives. qIsFinite still catches "inf", and NaN fails the comparison anyway. A short trailing comment about the 0 is enough. Elsewhere the "already running" message moves into SingleInstance::claim, and the usage-error constant becomes a literal 2 with its reason beside it. Those belong to the same tidy-up but are outside this file.

Tests should pin down chooseDisplay's cases. With both variables set and no platform, it sets xcb and returns no problem. With only WAYLAND_DISPLAY set, it returns nothing. With the platform set to offscreen, it returns nothing. With xcb forced under Wayland and no DISPLAY, it returns the "DISPLAY is not set, but QT_QPA_PLATFORM asks for X11" text. For the scale factor, "abc", "0", "-1" and "inf" should be dropped with the message and "1.5" kept. The single-instance test gains a check that a second claim prints the refusal line.